Our transport tests get a free loopback port from the peer-process helper even when no peer process is involved, and each test fixture carries its own polling wait. These shared test utilities belong in one common place. The tests should get both from there and behave as they do now.

In this test, PeerProcess::FreePort() supplies a loopback port where nothing listens, so that a proxy pointed at it fails the request before any name is looked up. Other transport tests do the same. One of them feeds the port to an openssl s_server that PeerProcess starts, but most only need a port with nothing behind it. Asking the process launcher for that is the wrong dependency. The shared TestHttpServer helper has an UnusedPort() that gives the same kind of port, so I call it here and at the other call sites, including the proxy environment tests.

The fixtures also move to a shared Eventually helper. The Mac fixture's own static Eventually (polling up to 501 times at 10 ms) and its thread include go away. I still need to check that the shared version waits at least as long. The assertions must not change: the proxied request still throws HttpRequestException and the session still differs from the one before.